Every test fixture that needs a temporary directory builds its own path under the system temp folder, wipes it, and deletes it afterwards. That code is copied across several suites, including the registry tests, and it drifts between copies. I want one shared way for fixtures to get a fresh per-test directory that is always cleaned up.

Today RegistryTest::SetUp builds dir_ from temp_directory_path, the prefix "registry-test-", the pid and the current test's name. It clears any leftover copy but never creates the directory, and TearDown removes it again. The record file, data files, web and song list fixtures repeat the same block with their own prefixes, and each of them calls create_directories, though the web fixture does so only for its run subdirectory. That inconsistency is the real problem: each copy makes its own small choices. I will move this into a ScratchDir member under platform/testing. It takes the prefix, owns the path and cleans up in its destructor. I prefer a member to a shared base fixture because several of these fixtures already have their own SetUp and TearDown, and the member does not interfere with those.

Each fixture keeps a const reference named dir_ bound to scratch_.path(), so the test bodies need no edits. That reference is only valid if scratch_ is declared before dir_, because members are initialized in declaration order. The other fixtures read dir_ inside SetUp, which runs after the members are built, so that works. The helper probably creates the directory, since the other fixtures drop their create_directories calls. The registry test never created it, so I still need to check that none of its cases expects the directory to be missing at the start. A test of the helper should check three things: the path is unique for each prefix, pid and test; the directory exists on construction; and it is gone after destruction, even when the test fails.